Finding a key in a chain area gets slower as the image fills. Every lookup starts at the area's first chain and walks forward to the chain for the key's first code, then steps through that chain's records one at a time. A nearly full image therefore costs a long walk on every lookup, and add and delete each start with one. Lookups should cost far less and grow much more slowly with the number of records. Results must not change: match flags, cursors and insertion points stay identical. Damaged areas must still be reported, and bytes edited from outside must still be seen.

Right now `ChainArea::find` begins at `start()` and hops from chain head to chain head until it reaches the chain whose first code is `key[0]`. It then walks that chain's records, comparing each code tail and remembering the exact, before and last positions. The work is linear in the chains ahead of the target and in the records of its chain. `open_gap` also zero-fills the gap it opens, although insert overwrites that whole gap straight away, so the fill does nothing useful.

My plan is a per-area index kept in the image. It holds, for each first code, the head offset relative to the area start, plus each chain's record offsets relative to its head. With that, `find_indexed` jumps straight to the chain and binary-searches the records using `compare_tail` on the codes at `p + 4`, with the code count in `p[3] & 0x1F`. The first record not sorting before the key is either the exact match or the place the key goes, and the first record sorting after the key decides whether the match is also a prefix. The index carries the image `generation` it describes and a `sound` flag. It is rebuilt only after `check()` passes and only when the scan ends exactly at the terminator. When it is not sound, find falls back to the old walk, kept as `find_walk`, so a damaged area behaves as it did.

The obvious shortcut is to let any generation bump invalidate the index, but then every add or delete forces a full rebuild and the gain is lost. Instead, insert and remove update the index in place: they insert or erase the record offset, move the later offsets in that chain, and call `shift_chains` for the chains with higher codes. I rely on chains being stored in code order for that. Because the offsets are relative, indexes of other areas stay correct when an earlier area grows, so `carry_indexes(before)` moves every index that matched the old generation forward. Both operations capture the fresh index before `open_gap` or `close_gap` bumps the generation.

That requires separating internal writes from external ones. The non-const `data()` should count as a change, because a caller holding the pointer may rewrite anything. The chain operations will use a private `raw()` instead, and I add a private `store()` that writes headers without bumping. The public `write_back` stays and still bumps the generation, since outside code can change a size or last flag through it. `set_bound_for_test` must bump too, or damage tests would find a stale sound index.

There are edge cases. In remove, if `lower_bound` finds no entry for the record, I skip the carry and leave the index stale so it gets rebuilt. A new chain starts with a single record at `MAIN_LINK_SIZE`. Removing a chain's only record clears its entry and shifts by the record plus the head. A shift works as a wrapped unsigned add, which is fine as long as the offsets stay in range. In `clear()` I keep the final terminator write going through `data()`, so that write still counts as a change.

The test should run random adds and deletes across several areas. Every so often it should load the same area bytes into a fresh database, whose index is built from scratch, and require matching flags, every cursor address, the insertion points, and no damage. It should end with `DbCheck`, then edit a key code through `data()` and confirm the next find sees the edit.